The PDF reader screen keeps about twenty loose widget pointers and session flags as flat members of one class. It is hard to tell which fields belong to the toolbar, the full-screen buttons, the right-to-left notice, the tips or the context menu, and the book-opening state is mixed in with them. The members should be grouped by the part of the screen they serve, with no change in behaviour.

Right now the context-menu code builds a QMenu named "PopupMenuReader" into popupMenuReader_. It adds the items, looks up the "Fullscreen1" action into fullScreenItem_, and opens the menu from panelBookView_'s customContextMenuRequested. The full-screen code in another file also writes to fullScreenItem_, swapping its caption when entering and leaving full screen. Both pointers stand next to unrelated flat fields such as panelReverse_ and checkBoxShowTips_. I'm grouping them into small structs in the header: Toolbar, FullScreenButtons, RightToLeftNotice, Tips and ContextMenu. The book-state fields (currentBookId_, bookOpen_, startPageApplied_ and the rest) move into a PdfSession member. In this file it only means renaming to menu_.popup and menu_.fullScreenItem.

I'm using plain structs with pointer members, not separate widget classes. That keeps construction and ownership the same: the QMenu is still parented to this, and the object names stay the same, so findChild and any lookups by name still work. Every old member name has to be replaced everywhere, so I'll go through each use until it builds. A test should check that right-clicking the book view still opens the menu with "Fullscreen1", and that the item's caption toggles when entering and leaving full screen.